Both the HTTP/1.x and HTTP/2 connection code wrap every request dispatch in their own copy of the same try/catch, which turns a handler fault into a logged message. The catching should live in one place, so that no protocol path can let a throwing handler take down the connection's other work. Each protocol should still log the fault and end the reply in its own way.

Right now Dispatch only routes. "OPTIONS *" goes to OptionsReply and everything else goes to router.Serve, so any exception simply propagates. ServeOne on the HTTP/1.x side and Connection::RunHandler on the HTTP/2 side each catch std::exception and catch-all separately, keep a bool and a string, then log. The two copies already differ: the fallback text is "unknown exception" in one and "unknown fault" in the other. Any new caller of Dispatch would have to remember the wrapping. I'll move the try/catch into Dispatch and have it return a small struct holding a happened flag and the fault text. The fallback text becomes a defaulted parameter, so HTTP/2 keeps "unknown fault" and HTTP/1.x keeps the default.

I keep the reactions in the callers because they really do differ. HTTP/1.x logs through LogFault and closes the connection. HTTP/2 builds a stream trace, logs it, and resets only that stream with INTERNAL_ERROR. So returning the fault is better than logging inside Dispatch. In RunHandler, a stream that is Gone is never dispatched, and a default-constructed struct then correctly reports no fault. Tests should pin down three things: a std::exception thrown from a handler comes back with its what() text; a non-std throw comes back with the text the caller supplied; and the OPTIONS path is covered too.